On the title screen, when the player presses the load gadget, gets the question about loading, and backs out with Escape, the load gadget comes back without its label. The button looks blank until something else redraws it, so the title looks broken and the player cannot tell what the button does. After the question closes, the load gadget should look exactly as it did before it was pressed, label included. This should hold at both supported colour depths, 8 and 32 bits, and a test should guard it.

The title screen draws its gadgets over the title picture, and each gadget's label is printed on top. Pressing the LOAD gadget opens a question. When that question closes, the area under it gets put back. My guess is that the restore repaints the gadget's box, or the picture under it, but never prints the label again. The label then only exists for as long as nothing covers it. I still need to read the code behind the load question to see exactly which step drops the text. Whatever the cause, the symptom is clear: the label is missing after Escape.

The fix belongs where the title screen recovers from the question. Once the box is gone, the label has to be printed again, with the same font and colours as the first time. I would rather not cache a copy of the gadget's pixels and blit it back. The labels are already printed by the normal gadget path, so redrawing through that path keeps both colour depths consistent. It also avoids a second source of truth about what the gadget looks like.

For the test I need to locate the gadget without hard-coding coordinates. I can read the gadget data from Titel.dat with GetScreenRegion and pick the entry whose ReturnID equals MakeGadgetID("LOAD"). After copying it, I free the region with ClearScreenRegion. The hard part is telling label pixels apart from background pixels. At the first press, before any question, I compare the shown screen with the title picture in BitMapPtrArray[0]. Pixels inside the gadget rectangle that differ from the picture are treated as the label.

GetKeyClickHook runs on each mouse press. It records the colours across the whole gadget rectangle, and on the first press it also records the label mask. The script is:
- a Return key first,
- a click on the gadget's centre,
- Escape to refuse the load,
- a click at (20, 20), which leaves the title screen so that TitelScreen returns 2.

That gives exactly two captures. I compare colours as RGB through SDL_GetRGB, not as raw pixel values, so the same check works on the 8-bit palette surface and on the 32-bit one. The suite already runs at both depths.

The test asserts two things. First, more than 20 label pixels were found, so a blank mask cannot pass by accident. Second, no label pixel changed colour between the first and the second press. I reset GetKeyClickHook to nullptr afterwards so later tests are unaffected. One edge case: if the title picture were missing, the mask would mark no pixels, and the count check would catch that.